Several source and test files do not match what the project's formatter produces. Long calls are wrapped at odd points, and trailing comments are not lined up. Bring this test file and its siblings into formatter-clean shape so a format check passes and later diffs stay free of whitespace noise.

The growing-table test in TablesTest hands a lambda to grows for monitorFakes.ipForwardTable. Inside it, the call to BuildIpForwardTable keeps its first argument `a` on the opening line and pushes the std::vector<MIB_IPFORWARDROW> construction far to the right. The formatter would rather break after `a`, put the vector on its own line aligned under the first argument, and move the Route(...) row onto the next line aligned inside the vector's parentheses. The statement means exactly the same thing: the same count cast to std::size_t and the same Route arguments. Only whitespace and line breaks move, so I am not changing what the test covers.

I am reformatting by hand to the formatter's output and not rewriting the expression, for example by pulling the row into a local. A rewrite would make the change more than formatting. The same pass touches related files: the kUnicastWithPrefixSize constant, the programs.Owner calls in ReadTcp and ReadUdp, the comment alignment in ScriptedTable and OneCallOnceTheSizeIsKnown, and a grows call that now fits on one line. No test needs to change, because behaviour stays the same. A clean format check and a build with unchanged test results will confirm it.